When fp.dll finds that FFmpeg wrote an empty file, it reports "FFmpeg wrote an empty file; … was not written". The report does not recognise that line as the nothing-encoded failure, because it only looks for FFmpeg's own sentence "Output file is empty, nothing was encoded". The user then gets a vague or wrong reason for a common failure. Both messages should lead to the same clear "nothing was encoded" reason. The signal handling in the same function should read more plainly, with the same results.

Right now encoderFailureText matches the literal sentence "Output file is empty, nothing was encoded" to pick FailureReason::NothingEncoded. The launcher's publishOutput in OutputFiles writes its own wording for a zero-size output, and that wording never contains the sentence. So a job that fails there falls through to a later check or to whatever lastMeaningfulLine gives. The cause is two places that each spell the message their own way.

I will add one shared constant, NothingEncodedWords ("nothing was encoded"), in launcher/EncoderOutput.h. Both places will use it. publishOutput puts the words in its message, and the report searches for just those words and not for FFmpeg's full sentence. The other way to fix this is to add a second literal match for fp.dll's line, but the two strings would drift apart again. The constant is a std::string_view, so the search builds a QLatin1StringView from its data and size.

Since I am changing this function, I will also reorder the signal logic. Today three branches each build the same "The encoder was stopped (signal %1)" text, and the regex match runs every time even when it is not needed. Instead I first work out the signal number: a crash gives exitCode, an exit code above 128 and at most 128+64 gives exitCode minus 128, and otherwise it comes from a "received signal N" match. Then the message is built once. The order of priority stays the same. Tests should check that fp.dll's empty-file line and FFmpeg's sentence both give NothingEncoded. They should also check that a signal still wins over the nothing-encoded text, and that exit codes 128 and 193 are not taken as signals.